When a CR LF pair straddles the edge of the window that LineReader::nextLines searches (CR inside, LF just past it), the cut it computes lands beyond the window. The reader then hands out more text than the window allows. It should never exceed that bound, and it should still split lines correctly and keep CR LF together.

In nextLines I find the last LF or CR in the window and ask resumeAfter where the next line starts. That goes through afterLineEnd, which steps over two bytes for a CR followed by LF. If the CR is the window's last byte and the LF lies just outside, the cut comes out one past the window. I don't want to stop at the CR, because that would split a CR LF and make the LF look like an empty line later. So when the cut exceeds the window I treat it as no cut (0). The later fallbacks for a cut of 0 (the last line at end of input, and so on) still apply, though whether another path hands out the earlier lines still needs a look. A test should put a CR on the window's final byte with its LF right after it. It should check that nothing handed out goes past the window and that the line count matches a plain split.

While I'm here, the line-end helpers move into their own lookup header, away from the file-reading code. resumeAfter can then use a single line-end test instead of comparing against '\n' and '\r' by hand. The CR-at-buffer-end rule that waits for a possible LF is unchanged. Every file that includes the old header for afterLineEnd or forEachLine has to include the new one instead.